After a fork taken while the deferred-thread starter is busy, the child inherits the parent's queue of thread requests. Today the child's new starter would go on to make those requests, running the parent's thread bodies inside the child, and joining one in the child could run its body too. Like std::thread, the parent's threads should not exist in a fork child. Those requests should count as never made, so join() returns at once. The child's own requests must still be made.

Right now the constructor pushes the new state onto the queue and returns early only if `running` is set and `pid` equals `getpid()`. In a child, `running` and `pid` are inherited from the parent, so the child starts a starter of its own. That starter then drains the whole queue, including every request the parent had not reached before the fork. `TakeBack`, which `join()` uses to make an unreached thread on the joining thread, also finds those parent entries and hands them over. In both cases the parent's bodies run in the child. The pid check hides only the first symptom.

I'd rather not filter entries one by one. I'll add a `LeaveParentsStarter` step, run under `starter.mu` at the start of both the constructor and `TakeBack`. When `pid` is nonzero and differs from `getpid()`, it marks every inherited state `settled` under that state's own mutex, clears the queue, and resets `running` and `pid`. `settled` is probably what lets `join()` return at once. Once that step has run, the plain `running` check is enough and the pid comparison can go. A `pid` of 0 means no starter yet, so nothing is done. The header comment needs a sentence saying that parent requests behave like threads that could not be made. The test should fork while the parent's starter is still busy with many requests, detach a thread in the child that writes a byte to a pipe, and have the parent wait for that byte with a timeout.